Generating the documentation pages takes longer and uses more memory than it should. Every item, run and section of an owner's index is copied when it is added to its parent list, and whole lists and rendered articles are copied again when stored on a page. Large owners, with many pages and numbered folders, pay for this several times per page. Also, once writing a modern HTML page fails, the remaining objects are still rendered for no purpose. The pages produced must not change in any way; only the wasted work should go.

In IndexSections each `run` and `item` is built and then handed to `push_back` on its list. The `items` and `runs` lists go into `section` through `set`, and `section` goes into `sections` through `push_back`. PutOwnerPages then stores the result of IndexSections on `d` with `set`, once for the owner folder and once for each part. The mustache `set` and `push_back` probably take a const reference, so each step likely deep-copies a tree that is only getting bigger. Adding `std::move` at the call sites would do nothing against a const-reference overload. So I want small shared helpers, one to append to a list and one to set a key, that take the value by rvalue and move it into place. Every call site can then use them the same way.

Moving is only correct if nothing reads a value afterwards, so I check the order of operations. The `is_empty_list()` checks on `items` and `runs` run before either list is moved into `section`. Each `run`, `item` and `section` is declared fresh inside its loop, and `run` is finished once `i = last; continue;` runs. `d` is reused across the parts loop, but each pass overwrites "sections", just as `set` did, and still sets "part" and "overview". Small scalar and string values can keep using plain `set`. I also rewrap the long PutOwnerPages signature and the long sections call.

The same copying happens elsewhere. In RenderSite the rendered `article` string is stored on `data` and never used again, so it can be moved. In RenderModernHtml the per-object callback keeps rendering after a write has failed and only skips the write itself. Returning early when `ok` is already false avoids that. It also lets the result simply be `ok = write(out)`, and the caller still returns false.

A test should check that every owner README and part README is byte-for-byte the same as before. It should include an owner with consecutive pages collapsed into a run, a section with only runs, and a kind with no pages, which must be left out. A second test should make a write fail partway through modern HTML output and check that no later object is rendered or written and that the function returns false.